The settings record can be read and written from more than one thread. Today, loading and saving the filler file reach straight into its raw bytes with no coordination, so a save can write a half-updated record and a load can race with readers. Loading and saving the filler settings should only ever see or write a consistent record.

Right now decodeFillerFile memcpys the file body straight into settings.mutableImage() at kFillerBlockOffset. saveFillerSettings builds its write parts from a span over settings.image() that stays live until replaceFile is done. Neither step takes the lock that Settings now holds around its own accessors. The load is an unguarded write. The save reads the live buffer while another thread may be calling set or setText. Settings now provides storeBytes, which takes the lock and clamps to kRecordSize. image() now hands back a copied array instead of a view. So the load should pass file_bytes.subspan(kSettingsHeaderSize, n) to storeBytes. The existing size-versus-header check and the min with kFillerBlockSize stay as they are.

For the save I take one snapshot of image() into a local array and build the subspan over that copy. I don't call image() inside the initializer, because that would give a span into a temporary that is destroyed before replaceFile runs. The main settings writer needs the same fix, and so do the test helpers that keep spans from image(). A test should check that a short filler file fills only its prefix, and that the saved bytes are the filler block as it was at save time.